The fuzz target checks only the translated text of the whole input and of the input split in two. It never checks the alignment between input and output pieces, so alignment bugs can go unnoticed. It should also compare both alignments against the reference and report any mismatch.

Right now LLVMFuzzerTestOneInput loops over the runs from testing_support::RunEngineAndReference, with the split at text.size() / 2. It calls Mismatch when run.whole or run.joined differs from run.expected. The runs probably already carry run.aligned, run.joinedAligned and run.expectedAligned, because the randomized comparison test reads them. The fuzzer just ignores them. So an engine whose text is right but whose piece-for-piece alignment is wrong, whole or after joining the halves, still passes under fuzzing.

I'll reuse testing_support::AlignmentDifference, the same helper the other tests now use. Then the fuzzer and the unit tests judge alignment the same way, instead of each writing its own comparison. I'll loop over the two aligned results so both get the same check. An empty result means they match. Otherwise I'll put the returned explanation into the Mismatch message and pass the aligned text so the report shows what was produced. Mismatch takes a C string, so the message has to be built before it is passed with c_str().